The single-invoice upload in Command12_Click and the bulk run's upload step each have their own copy of the "wait for the user" loop. That loop keeps the window usable until the upload panel is hidden, "GÜVENLİ ÇIKIŞ" is pressed or the window closes. Each file also defines its own "QUIT" marker for `karar`. The two copies can drift apart, for example in how the close watch is set up. Both upload paths should wait and react to quitting in exactly the same way, so that a fix to one applies to both.

Today Command12_Click calls a local waitForTheUser, wrapped in a scoped CloseWatch. It polls every 25 ms through a QEventLoop and stops once Frame26 is hidden, karar equals the file-local kQuit, or ps.windowClosing is set. BulkRun::waitForTheAnswer is the same loop with the CloseWatch inside it. Command50_Click sets karar to its own "QUIT" constant, and the bulk file compares against a separate copy of that string. So one shared meaning lives in two unconnected places. If the string changes on one side, the other side's wait never sees "GÜVENLİ ÇIKIŞ".

I'll move the loop into the shared helper file as one function. It takes the form and a reference to the closing flag, builds the CloseWatch itself, and polls the same three conditions. The quit word becomes an inline constant in that header, so Command50_Click and both waiters read the same value. Clearing karar after a quit stays with the callers. The bulk run has to inspect karar with answerOf before clearing, and a shared helper that cleared it would hide that answer. The single upload therefore clears it right after waiting, and the bulk run clears it after its switch falls through to End. The helper file needs the QEventLoop and QTimer includes, and the two local kQuit definitions go away.

Behaviour should stay the same: the 25 ms interval, the early return when a condition already holds, and the CloseWatch lifetime covering the whole wait. A test should pin down three things. Pressing Command50 during either wait ends it and leaves karar empty afterward. Hiding Frame26 ends it with karar untouched. Closing the window sets windowClosing and ends the wait.